When a call to the store fails and is retried, the next attempt can follow too quickly to help a store that is briefly overloaded or unavailable. By default there should be a pause between attempts that starts at about half a second, doubles after each failed attempt up to a limit, and is spread a little at random so many clients do not retry in lockstep. A fixed interval, when configured, should still be used exactly as set. A cancelled call must stop waiting at once instead of sitting out a long pause.

The retry loop repeats a failed call up to the configured count. I have not confirmed how it waits between attempts today, but it probably either waits for the fixed `Interval` in `RetryOptions` or does not wait at all. Either way there is no growing pause, so a store that is struggling gets hit again quickly. I want a default base pause of 500 ms. It doubles after each failed attempt and is spread by plus or minus 20 %. If `Interval` is set, it wins and is used exactly as given, with no spread. A zero base means no pause, which is how the outcome-table test will stay fast: it only checks outcomes, so it sets the base to zero, and the pause gets its own tests.

I will compute the pause in one small function of the options and the number of failed attempts, kept apart from the waiting. That lets a test check the bounds directly without sleeping. The first pause uses the base unchanged, and each later one doubles it. The growth has to stop at 64 times the base. I check that limit before shifting, so a large failure count like 40 cannot overflow the multiplier. The spread is applied after the limit, so the most a pause can be is 64 times the base plus 20 %. The waiting itself waits on the context rather than a plain sleep. A cancelled call then returns right away, even when the interval is an hour.

The tests need to cover a table of cases, each sampled many times because of the randomness. The first, second and third pauses must fall in their ranges, and the 40th must stay within the 64-times limit. A fixed interval must come out exactly as set, and a zero base must give zero. The default base must be 500 ms. A separate test cancels the context first and then asks for an hour-long pause, which has to return at once.